The Add Contact dialog reaches everything it needs through process-wide globals. It uses a static form registry to open, position and unload itself, a global skinning module, `Shared()` for the application name and the open flag, and `Forms::Main()` to find the main window's contact tree. If the main window isn't registered, clicking Add silently does nothing. This ties the dialog to one global main window, makes it impossible to construct in isolation or test, and hides its real dependencies. The dialog should be given what it uses explicitly by whoever opens it, with unchanged behaviour for the user.

Right now `wAddContact::Open()` takes no arguments and relies on `Forms::OpenInFront` to reuse or create the window. The constructor calls `Forms::Loaded(this)` at the end. `Form_Load` applies the skin through `modSkinning::ApplySkin`, restores the position through `Forms`, and sets `Shared().AddContactWindowOpen`. `Form_Unload` clears that flag through `Forms::UnloadDialog`. The error message boxes pull `Shared().AppName`. Worst of all, `cmdAddEntry_Click` asks `Forms::Main()` for the main window and, if it gets null, returns without a word. Only after that does it hand `main->Contacts()` to `modAddContact::AddContact`.

The root issue is that the dialog discovers its collaborators globally instead of being told them. Other dialogs such as `wSettings` and `wCatchAll` are moving to a `WindowContext` that bundles the window list, the skins and the shared state. The main window now receives that context in its constructor and registers itself with `context_.windows.Loaded(this)` instead of `Forms::SetMain`. I'm following the same shape here. `Open` and the constructor take a `WindowContext&` plus a `ContactTree&`, and both are stored as reference members `context_` and `contacts_`.

I could instead put the contact tree inside `WindowContext`. But only this dialog needs it, and `wSettings::Open` takes just the context, so it stays a separate parameter. The main window already owns the tree and can pass `*contacts_` from its menu action.

The null-main early return disappears, because the contact tree is now guaranteed by the caller. That removes the silent no-op. The caller must still make sure the tree outlives the dialog; since the main window owns both, that probably holds, but it is worth a look at shutdown order. The `OpenInFront` factory lambda captures by reference with `[&]`. That is fine only if the factory runs synchronously inside `OpenInFront`, which I should confirm in `WindowList`. When a window of that name already exists, the existing instance keeps its original references. That is acceptable as long as there is a single context and a single tree.

Other edits follow from this. The includes move from `ui/`, `ui/main/` and `ui/Forms.h` to the `ui/shared/` headers, and `modSkinning::kSkinAddContact` becomes `Skins::kSkinAddContact`. `modAddContact::AddContact` gains a leading state argument, so it no longer reaches for `Shared()` either. Its definition and any other callers must be updated to match. The header needs the new member declarations and signatures, and the main window's menu lambda now captures `this`.

A test should build a `WindowContext` with its own state and a contact tree, with no main window anywhere. It should then check four things:
- Calling `Open` twice returns the same window.
- `Form_Load` sets `AddContactWindowOpen` on the supplied state, and unloading clears it.
- Adding an entry with a name and address inserts it into the given tree.
- An empty name still refuses and keeps the dialog open.